An `add` run currently goes looking for tessaril.json twice from the current folder. It looks once while planning the copied files and again when it settles the stylesheet format. The two lookups can in principle find different things, and the second one also does extra filesystem work. A run should search for the configuration once, and both the plan and the format should follow that single result.

Right now `planned_files` and `effective_format` each call `config::try_resolve(fs, current_dir)` themselves. In `run`, `files_to_copy` plans first. Much later, after the report and installation, `effective_format` resolves the configuration again. So one run reads tessaril.json twice, and the format is decided on a fresh read that may not match the plan. The fix is to resolve once in `run` and pass the result to both. I will name the result type as an alias for `cli::Result<std::optional<config::Config>>`. That keeps the error intact: `planned_files` still needs to turn an unreadable configuration into its error, while `effective_format` keeps treating it as absent. `effective_format` then no longer needs `fs` or `current_dir`. `planned_files` gets the result by value and moves the error out.

A `--no-styles` run needs neither the plan nor the format. It should skip the lookup entirely and use an empty optional. The format is computed before the move into `files_to_copy`, so it is computed earlier than it is today, and that computation never fails. The tests call `config::try_resolve` themselves and pass in its result. The format test should still show that an unreadable configuration falls back to css. The plan tests should still show that no configuration means no planned files.